The form-body decoding declarations in the openapi layer still depend on the keyword-tally library's schema inspection header and its kwtally::FormPropertyHints. That is an OpenAPI concept, not a keyword-tally one. The openapi code should use openapi-owned form and decoding hint types so the dependency stops pointing the wrong way.

This header declares decode_multipart_body and decode_urlencoded_body. Both take a const kwtally::FormPropertyHints& and pull it in through "kwtally/schema_inspection.h". The schema inspection helpers are moving under the openapi model. These are form property hints, decoding hints, style codes, is_text_media_type and the schema value errors. Once they live there, this header should include "openapi/model/schema_inspection.h" and name FormPropertyHints without qualification, since it already sits in lumivore::openapi. I am not keeping a kwtally alias, because a stale alias would hide leftover uses. A clean rename makes the compiler find every one of them.

Other places change along with it. The model structs hold DecodingHints and FormPropertyHints. The request-body and parameter builders drop the kwtally:: qualifiers on these names, the parameter builder drops its using-declaration for DecodingHints, and the body decoder drops those for DecodingHints and StyleCode. Their other kwtally includes stay, such as keyword_map_builder and type_marks. Behaviour should not change. The existing decoding tests for urlencoded and multipart bodies should still pass as they are.